Each symbol board repaints on every incoming quote and also keeps a timer running all the time. With many quotes this wastes CPU and churns the display. Quote repaints should be batched onto the plug-in's shared refresh tick, and a board should do no timer work while it has nothing to do.

Today SymbolPane overrides Update() as its rebuild and starts m_timer in the constructor with kTimerMs, for good. OnTimer polls on every tick. If the model has no rows while the account and symbol tables are filled, it posts a rebuild, and it always calls ExpireHighlights. So the timer serves two jobs: catching the first symbols to arrive, and expiring flashes. Repaints follow each quote at once. I mean to give the constructor a RefreshClock* that defaults to PluginRefreshClock() and pass it to SymbolModel, which then repaints on the clock's tick. A null clock keeps the at-once behaviour. This matches what TranscationPanel and ChartViewerPanel take.

The first-rows poll becomes a single PostRebuild() in the constructor. The timer then only expires flashes. A flash listener on the model starts it, and it stops once ExpireHighlights reports nothing left. The destructor clears the listener, because the model may outlive the timer. I rename Update() to Rebuild(). Overriding wxWindow's Update() for a data rebuild invites callers expecting a paint. OnRebuildEvent needs the same rename, and any other callers still need a look. Tests should check that a board built before any symbol arrives still fills itself. They should check that the timer stops once no flash is left and restarts on a new one. And with a null clock, quotes should still repaint.